The finale (orders 62 to 66) draws a new random scene every frame. The result is a strobe of large brightness jumps, which is hard to watch and a risk for photosensitive viewers. A calm run option should keep each finale scene on screen for several frames. The random draws must stay exactly as they are, so seeded runs still match, and the scenes must still change visibly.

At orders 62 to 66, scheduled_calls returns shuffle_entry(random_int(15)) followed by obw mode 2, and it draws that entry fresh on every frame. Nothing smooths the cuts, so the finale flickers between unrelated scenes at frame rate. I want an optional hold object passed in by the caller in calm mode. It keeps the shown scene for calm_hold_frames frames, then takes whatever the current frame drew. The draw itself still happens every frame. That matters because the random stream is shared: if I skipped draws while holding, every later random value in a seeded run would shift. For the same reason I reject reseeding or drawing less often. Passing a null pointer keeps today's behaviour exactly. The state lives in a finale_hold the caller owns, so a fresh show or a jump to the finale starts it clean. On the first call, frames_shown_ is zero, so it takes the draw.

The test pins this down. With the same seed, the plain draws and the held calls must leave the generator in the same place. Every frame still returns two calls, the second being obw mode 2. At multiples of the hold length the shown scene must equal that frame's plain draw, and in between it must repeat the previous frame. Over 300 frames the scene should still change more than 30 times.